After a modal notice closes and the desktop hands focus back to the main window, the list gets focus but has no current row. Keyboard users then have nothing to move from. The list should make its first row current when it regains focus, without selecting it, so arrow navigation works straight away.

Right now the desktop focus test checks that the list gets focus back once the "Модемное" notice closes. It also checks that nothing is selected when the list first takes focus from the menu label. It never checks currentRow. The bug is that focus returns with currentRow still at -1. Qt's default focus handling does not always pick a current item, especially when the focus comes back to the window from the outside. The list widget therefore needs to set row 0 as current when it gains focus and has no current row. This has to happen in the list's focus handling, not in the notice code, because focus can come back by more than one route.

The test should first pin that currentRow is -1 after the menu click, since focus alone must not change it at that point. After the notice closes and the window is active again, the test should wait until currentRow becomes 0, because reactivation is asynchronous. It should also confirm that selectedItems is still empty, so that making a row current does not turn into a selection that would change the speed and tariff labels. The existing checks on those labels stay in place.